The authoring program qzd32mk only looks for the viewer qzd32 right beside its own executable. In an installed layout the viewer may not be there, and then it cannot be started. The program also has no taskbar icon or desktop-entry identity, and it cannot report its version from the command line. I want all three fixed so it behaves like a properly installed desktop program.

At present main builds environment.viewerProgram by appending "/qzd32" to QApplication::applicationDirPath(). When the viewer sits somewhere else, for example only on PATH, the authoring program names a file that does not exist and starting the viewer fails. The shared app-environment code is gaining findProgram, which first takes an executable file beside our own binary and then falls back to QStandardPaths::findExecutable. If neither finds it, it still returns the path beside the binary, so an error message can name where the viewer was expected. I use it here instead of copying that lookup into main.

The same shared code now provides printVersionIfAsked and setProgramIdentity. The version check runs before QApplication is constructed, so "qzd32mk --version" needs no display and returns 0 right away. setProgramIdentity("qzd32mk") runs after the app exists and sets the window icon and the desktop file name. The viewer's main gets the same two calls. A test should check that findProgram prefers an executable beside the program, falls back to PATH, and otherwise returns the path beside the program.